Right-aligned and centred text is shaped twice: once when ExtTextOut measures it to find its left edge, and again when it is drawn. Grid cells with right-aligned numbers are drawn often, so this doubles the text cost. The text should be shaped once for both placing and drawing, with output unchanged.

Today ExtTextOut builds a QFontMetrics and, whenever TA_RIGHT is set (TA_CENTER includes it), calls horizontalAdvance on the text to get the width. DrawTextRun then calls drawText on the painter, which shapes the same string again. My plan is that on a screen-like device (image, pixmap or widget, where the font's metrics match the surface) ExtTextOut shapes the text once into a QTextLayout with caching on and takes the width from its single line. DrawTextRun then draws that layout directly instead of calling drawText. So DrawTextRun needs one more optional parameter, a const QTextLayout pointer defaulting to null. The header only needs a forward declaration of QTextLayout. Other call sites keep the old path. On printers or other devices, metrics can differ, so I keep fm.horizontalAdvance and drawText there.

Edge cases: empty text skips layout creation. The layout's baseline has to line up with fm.ascent(), so I offset the draw by the line's own ascent. Underline placement still uses fm. WriteTextEh should hand plain right or centred text to the canvas alignment so it reaches this path. A test should check that a grid repainted after a change gives the same pixels as a full invalidate.